The TIFF origin and window setters (tiforg, tifwin) check their arguments with their own hand-written tests and warnings. Out-of-range values should be rejected and reported the same way as elsewhere in the library, so users get consistent warnings for the same kind of mistake.

Right now tiforg rejects a negative nx or ny by calling warni1 with code 2 and the smaller of the two values, then returns without touching tiffOrigin. tifwin does the same for the origin and also rejects a width or height that is zero or negative. This duplicates range checking that the library already has in a shared form. For the origin I can pass min(nx, ny) to jqqval with bounds 0 and -1, which probably means "at least 0, no upper limit", and return early on a nonzero result. I still need to confirm jqqval's bound convention and return value. For the window I want one helper, check_window, that covers both the origin and the size, since other window setters probably need the same four-value rule.

The edge cases have to stay as they are. An origin of 0 is allowed. A width or height of 0 is rejected. On any failure the stored origin and window must remain unchanged. If check_window does not exist yet, I have to add and declare it with exactly these rules. Tests should cover a negative nx, a negative ny, a zero nw or nh, and a valid call. They should check that a warning is raised and that the raster fields change only on success.